Opening or defragmenting statics on a facet of an unusual size fails today. The index has to match the map file beside it or one of the known facet sizes. Shards with custom sizes are refused, and so are Malas and Ter Mur, which share a block count. Statics need no width or height. The check should pass a consistent pair of any size and refuse only an index that cannot belong to the statics file.

Today CheckStaticsIndex measures the index against one target. That is the size given when there is one. Otherwise it is the map file beside the index, or a single known facet size found through KnownMapSizeFor, which gives nothing when no size or more than one matches. So an index whose block count is ambiguous or non-standard is refused with "fit no map size", even when it describes its statics file correctly. I am dropping the dependence on known sizes and checking only what the index says about itself. The index must not be empty. It must be whole 12-byte records. Every used record must lie inside the statics file and hold a whole number of 7-byte statics. The block count must equal that of the given size, or of the map beside the index when there is one.

Callers that opened the facet's map themselves, such as OpenMap and the defrag in the map editor, already know the true size. A stray map file beside the index should not veto it, so they pass a new Ignore option. Tests should cover several cases. Custom, Malas-sized and tiny facets should pass with no map beside them. Ignore should pass despite a mismatched neighbour. An empty index, an art-like index, and a beside-map mismatch should each be refused with a specific message.